Two end-to-end test fixtures each carry their own identical copy of a helper. It runs the program with given arguments, checks the exit status, normalises line ends in the console output and returns the sorted names of the files the run created. The copies should become one shared helper, so fixes land in one place and other scratch-folder tests can use it.

Today VectorPartsRun and UnusedOptionsRun each define a protected newFiles that works the same way. It records the filenames in work_ and runs runHere with EXPECT_EQ on the status. It then rewrites console with plainLineEnds, lists the filenames that were not there before, and returns them sorted. Both fixtures derive from ScratchFolder, which already owns work_ and runHere, so the base class is the natural home. I declare newFiles there with a comment saying what it returns. I define it out of line in the helpers source, which then needs algorithm and set. The behaviour stays the same: EXPECT_EQ rather than ASSERT_EQ, so a wrong status is reported and the file list is still returned.

The two fixture copies go away, and their callers resolve to the inherited member without edits. The set and algorithm includes in those test files may no longer be needed, which is worth a look. I need no new test. The existing e2e cases in both suites exercise the helper, and they should pass with the same file lists and console text as before.